Connect and download each open the port and probe the bootloader with their own copy of the steps. The download copy never reports the open and probe steps as finished. The 100 ms pause after the probe is also defined separately in each job. Every job should open, probe and pause the same way, so progress reporting stays consistent.

`BeginJob` and `OpenAndProbe` now live in the connect worker's file. `OpenAndProbe` calls `RefuseRecorded` itself when `ComTest` fails. `DownloadWorker` repeats the open and probe inline, without the `StepFinished` reports, and explains a probe failure through `ReportFailureThenExplain`. That explanation probably clashes with the refusal the shared helper would already have told. I am moving both helpers into the shared job-step code and declaring them in this header, next to a single `kAfterProbePauseMs` of 100. I am also taking `RefuseRecorded` out of `OpenAndProbe`, so each caller decides when to tell the failure: connect refuses right away, while download keeps its report-then-explain order.

In download, `PortNotOpened` goes to `ReportFailure`, and any other non-success goes to `ReportFailureThenExplain`. The upload's `OpenAndProbeQuietly` still needs a look, to check that it does not depend on the old refusal inside the helper. Tests should pin four things. First, download now reports `StepFinished` for `OpenPort` and `Probe`. Second, connect still refuses on a probe failure. Third, a download probe failure is reported once and then explained. Fourth, the pause after a successful probe is the same for every job.